The project's geometry types still carry AutoCAD-style names. A point is TAcadPoint and a triangle is TAcadTriangle, and these names show up everywhere: the geometry core, the host drawing model, DXF reading, the CLI, commands, and all the tests. The prefix ties plain geometry to one CAD product's naming habit and is noise in code that has nothing to do with that product. I want the types to read simply as Point and Triangle across the whole codebase, tests included. Behaviour stays exactly the same, and the old names should no longer be needed to build.

Across the codebase the 3D point type is spelled TAcadPoint. In this window test file it appears in ScriptedCad's constructor and its pick_ member, which is the optional point the scripted CAD answers a pick with. It also appears in CadOverCom::StartCad, in the literal point passed in AutomaticSplitSendsTheBoundaryCommandAndSaysWhenItFindsNone, and in the two corner arrays that draw a 120 by 80 rectangle into model space through cad::Block::AddLine. The type itself is just x, y, z doubles. Its prefix says nothing about what it is, so the rename is purely for readability and consistency.

I am renaming the type at its definition and updating every user, not adding an alias. An alias would let the old spelling keep turning up in new code, and the goal is to have one name. That means a sweep through the headers and sources. That covers FormatPoint, ParsePoint, Drawing::AddBlock, TableRule and TableText, the DXF extrusion and LwPolyline vertex code, MarkerDxfText, and RecordOf, whose triangle parameter becomes Triangle. The test helpers have to follow too: PointOf in the COM test server, the HostServer answer lambda, ExpectNear, Ring, PolygonArea, Outline, and the demo parcel corners. Brace initialisation such as {0, 0, 0} and Point{1250.5, -20.25, 0.0} keeps working unchanged, because only the name changes and the aggregate layout does not.

The risk is a name clash. Point is a common identifier, and Windows headers or other namespaces might declare something similar. This file includes HWND-level Win32 code, so I need to check that an unqualified Point resolves to the project's type, probably through the trivane namespace the tests already use, and does not collide with anything else. The same check applies wherever a local struct or variable is already called Point or Triangle, where the rename would now shadow the type or be shadowed by it. I also need to look for places the old name survives in comments, in documentation, or in strings that name the type.

No new test is needed, because behaviour does not change. The existing suite is the check. The window tests drive the scripted CAD pick through COM and the rectangle split through a separate server, and they should pass unchanged, just as the orientation, tracing, DXF and CLI tests should. A clean build with no remaining occurrences of TAcadPoint or TAcadTriangle is what shows the rename is complete.